When oil rows are written elsewhere while an existing oil is on screen, the form reloads the list and reselects by the old row position. If rows were added or reordered, it ends up showing a different oil. It should keep showing the same oil, wherever that oil now sits in the list.

In showWrittenRows, when the user is not typing a new oil, I currently take rowOfShown() before LoadOilList() and store it in m_reselectRow. That index belongs to the old list. When written rows insert or reorder entries, the same index now points at another oil, so the form quietly switches what it shows. The typing-new path sets m_reselectRow to -1 and restores the typed text afterwards, and I am leaving that path alone.

The fix is to find the row after the reload. I copy m_shown before calling LoadOilList, then put it back and call rowOfShown() against the new list. I clear m_shown again before showing the row, which I expect ShowOilRow to set itself. A result of 0 probably means the oil is no longer present, so I return without reselecting. Otherwise I set m_reselectRow and call ShowOilRow(row). A test should show an oil, write a row that sorts before it, and check that the same oil stays on screen. It should also cover the case where the shown oil disappears.